Shift-JIS text can only be decoded leniently today: any byte that does not start a valid character quietly becomes a space. That suits fixed-width record fields, but a setting such as a folder path would silently change. We need a decode that reports bad bytes so callers can refuse the value.

The existing SjisToUtf8 is meant for record fields: its header says an invalid byte, such as one left where a cut falls inside a double-byte character, decodes to one space so the field keeps its width and never throws. A caller cannot tell a substituted space from a real one. I also don't want to add a mode flag to SjisToUtf8 and disturb every record caller. So I'll add a separate strict function, declared next to it, that returns std::optional<std::string> and gives nothing on the first bad byte. This matches the wider direction of refusing values rather than cutting them, though which callers should switch to it still needs a look.

The loop copies bytes below 0x80 straight through. A high byte takes two bytes if IsSjisLeadByte says it is a lead byte, otherwise one, and os::DecodeCp932Char decides whether they form a character. Two edge cases matter. A lead byte at the very end must fail, not read past the buffer. Empty input must give an empty string, not nothing. Tests should pin a kanji that Utf8ToSjis produced decoding correctly, a trailing lone lead byte, a byte DecodeCp932Char rejects, and the lenient function being left as it was.